While a new farm is being typed in, or a year is being edited, focus sometimes leaves a control without the user actually leaving the panel. This happens when a combo box opens its list, a context menu appears, a message box pops up, or another window of the program is briefly activated. Today the place lookup treats this as the end of input: the half-typed farm is saved, the template copy runs and the user is asked for a first year. Only a real exit from the panel should end the input, for example moving to the farm grid. Everything else must leave the farm unsaved and the year in edit mode.

When the place combo box is entered, cbbOrtEnter calls cbbOrtClick. That handler, and cbbOrtsteilClick too, calls DataSetEditieren(dsBetriebe) before writing SitzOrt, SitzOrtNr and the other place fields. DataSetEditieren saves a record that is still being inserted. For a new farm, that save runs the template copy and asks for the first year. So tabbing or pressing Enter into the place lookup, which opens its list, counts as finishing the farm. Picking a place is really part of typing the farm in.

I don't want to change DataSetEditieren itself. Its save-first behaviour is probably what other callers rely on when they switch records. Instead I'll add a private helper, BetriebBearbeiten, next to the other farm helpers in the form class. It only calls dsBetriebe.edit() when dsBetriebe.isEditing() is false. An insert in progress stays an insert, a browsing record goes into edit mode, and nothing is posted. Both place handlers use it. A short comment will say why DataSetEditieren is wrong there, so nobody switches back.

The place lookup is the clear cause, but the symptom is more general: any focus trip into a popup or another top-level window and back must not count as leaving the panel. Whatever handles panel exit, probably the focus-change or deactivation logic, still needs a look. It must ignore focus going into a combo's list view, a context menu, a QMessageBox or a sibling window, and it must ignore late activation events after such a window closes. A test has to show these cases hold, not just the combo case.

The test creates a farm with a year first, so that PanelJahr has a record in edit mode. It then starts a new farm through HTBitBtnBetriebAnlegen and types a name. For both PanelBetrieb (expected state Insert) and PanelJahr (expected state Edit), it walks every visible, focusable line edit and combo box. It skips read-only edits and the line edits inside combo boxes. Each control is reached the way a user reaches it: by Return from the previous line edit in the tab chain when there is one, otherwise by a tab-reason focus. The check then allows for lookup boxes that open their list on entry rather than keeping focus. Next the test opens the control's own popup: showPopup for a combo, or the standard context menu for an edit, checked through activePopupWidget. After that it shows a message box and a plain child window, activates each, closes it, and reactivates the main form.

After each step the dataset state must be unchanged. No new modal dialogs may have been scripted, and no questions may have been asked. For the farm panel, the name must still be missing from the Betriebe table. Then a real exit, setting focus to DBGridBetriebe, must save it: the year prompt is answered with "-1", the state must be Browse and the row must exist. That makes sure the test hasn't simply disabled saving.

There are a few edge cases. The template copy shows a progress window that takes the activation, so the test reactivates the form before moving on. It goes back to the first farm so the year panel has a year to edit, and checks that focusing edtAckerland puts dsJahr into Edit. A short wait after each window closes catches activation events that arrive late. The test needs QComboBox, QMenu and QMessageBox includes.